Glyph coverage checking, atlas fitting and the build all draw every glyph from a single font file. A translation whose characters that font lacks fails, even when a second font could supply them. Users want to name a main font plus fallback fonts. Each needed character should come from the first font that has it, and an error for a missing character should name every font that was tried.

Today CheckGlyphCoverage takes a font path and a face index and builds one FontRasterizer. Coverage asks that rasterizer HasGlyph for each character and reports "the font lacks …" when it does not. The printable ASCII check works the same way, and a font that cannot be read is reported against fontPath. The atlas side, FitAtlas, ChooseGlyphHeight and CheckFontCovers, is also built around one path and one face. That single-font assumption is the whole limitation. I could loop over several rasterizers inside Coverage, but then every caller would repeat the same lookup. A FontChain over a FontFiles value keeps one place that resolves a character to its first font and one place that words the error (files().Lacking).

So the coverage declaration now takes FontFiles in place of path and face. Its comment now says each character comes from the first font of the chain and that missing-character errors name the fonts tried. For a font that cannot be read, the finding's file field goes empty because the exception message already names the font. The ASCII finding still points at fonts.main. FitAtlas and preview need the same move. Tests should check that a character missing from the main font but present in a fallback is accepted, and that a character no font has yields one error, at its first place, naming all fonts.